The TypeException tests hard-code forward slashes in the paths they expect. Examples are "lib/errorHandling/TypeException.java" and the paths inside the "Can not open/write API TypeException.java file" messages. On Windows, typeExceptionPath is meant to use backslashes for the two separators it appends. These tests would then fail there even though the code is right. I want the expectations to follow the separator of the platform the tests run on, so the suite passes on both Windows and POSIX.

Right now the tests compare typeExceptionPath and the error messages against literal strings built with "/". The header is about to say that the appended "errorHandling" and "TypeException.java" pieces are joined with backslashes on Windows. Every expectation that spells out "/errorHandling/TypeException.java" therefore only holds on POSIX. This covers PathIsAppendedWithoutTrimming, AMissingFolderCannotBeOpened and AFailedWriteIsReported.

I will build the expected suffix once from common::pathSeparator(), which comes from common/FileNames.h. That gives separator + "errorHandling" + separator + "TypeException.java", and I reuse it everywhere. I could put "\\" behind an #ifdef in the test, but that would copy the platform decision into the tests. Asking the same helper keeps the tests tied to what the production code uses.

The trimming case needs care. typeExceptionPath("lib/") must still give "lib/" followed by the suffix. The caller's own trailing slash is kept exactly as given, and only the appended separators change. That is what the test is for: nothing is trimmed and nothing is normalized. In the messages, the directory parts from api.string() are already native, so I only swap in the suffix after them.

AFailedWriteIsReported still skips itself wherever /dev/full does not exist. The production side has to emit the native separator to match. That is the writer's job, and I still need to check the writer itself. The tests should fix three things: the suffix with native separators, a caller's trailing slash passed through untouched, and the full message text on both the open failure and the write failure.